The invariant checker verifies that each start or input offered to a worker ended exactly once and was claimed at most once. It does not catch a worker that reports a command as succeeded and later posts an error report for the same command. That contradiction should fail the scenario. A backlog of held events before a stop, or a replay of nested prompts, could plausibly provoke it.

CommandsAnswered walks the offers, finds each one's execution, and checks through convergence that it ended once and has one terminal commit identity. It never looks at what the session's output route receives after that. I'll add a check for executions whose Phase is "succeeded". It scans the backend's recorded log in order. The first request under that execution's session-executions path ending in "/terminal-commit" or "/succeeded" marks when the success reached the backend. Any later POST to the session's "/output" path with status "error" and the same command_id is reported, with the error_message cut to 160 characters to keep the report readable. Anchoring on the time the backend received the success, rather than the plan's step times, avoids flagging an error legitimately sent before the success.

The header comment on CommandsAnswered needs a line about this guarantee. Scenarios should make the case likely. One candidate is a stopped busy session whose event posts are held so many events are still unsent at the stop. Another is a nested-prompt claude that replays only once the next input waits.